The tray icon looks the same whatever the taskbar looks like. On a light Windows 10/11 taskbar it is hard to tell apart, and under high contrast it does not fit at all. It should use a drawing suited to the taskbar: a dark drawing on a light taskbar, a light drawing on a dark one, and a shape-only drawing under high contrast. It should switch as soon as Windows announces a theme or contrast change. When the taskbar theme value is missing, as under Wine, the tray should keep today's icon.

Right now TTrayIcon::LoadIconResource loads exactly the resource it was given (IconId), at the small-icon size for the window's DPI. It runs again on TaskbarCreated, DPI and display changes, so the icon is always the right size but never changes its look. The resources now have light, dark and contrast variants of the main and new-mail icons. The tray code needs to pick the variant that suits the taskbar and fall back to the plain resource when no variant exists for an id. That way a caller handing in some other icon still gets it as-is.

Windows 10 and later keep the taskbar theme as SystemUsesLightTheme under the Personalize key in HKEY_CURRENT_USER. A value of 1 means a light taskbar, which needs the dark drawing. High contrast comes from the shell object. I want to read it through TShell instead of calling the system directly, so tests can flip it. The mapping from those two inputs to a look, and from a look plus base id to a resource id, is pure logic. I'll keep it in a portable piece, and the tray code will only gather the inputs. An absent registry value should stay distinct from 0, so Wine keeps the old icon rather than getting the dark-taskbar drawing.

For live changes, Windows broadcasts WM_SETTINGCHANGE. The theme change carries "ImmersiveColorSet" in lParam, and the contrast change has SPI_SETHIGHCONTRAST in wParam. The callback window's NewWndProc already reloads on DPI changes, so it can reload here too. It then calls IconChanged, but only when an icon resource is set, so the shell is re-notified with the new handle. lParam may be null for many setting changes, so that case must be checked before reading it as a string.

The test belongs next to the existing DPI tray tests. It will use RecordingShell and compare the pixels of the last notified hIcon against pixels loaded straight from the expected resource at the same size. Comparing handles would say nothing, so I compare pixels. Several steps need pinning. Without the registry value the icon is plain IDI_NEWMAILICON. After setting the value to 1 and broadcasting, it becomes the _LIGHT resource, and after 0 it becomes _DARK. Switching the resource to IDI_MAINICON must stay in the dark drawing. Turning Contrast on and sending SPI_SETHIGHCONTRAST must give the _CONTRAST drawing, and turning it off must return to dark. Once the value is deleted and ImmersiveColorSet is sent, it must be plain IDI_MAINICON again.

One subtlety: the helper sets the registry through a real broadcast, and it removes the value in its destructor so the test machine is left clean. The final check also asserts that the plain and dark main icons really differ, otherwise the fallback step would pass trivially.

For review, it helps to see the icons. I'll render the notified icon eight times its size on a taskbar-coloured fill into a 24-bit DIB. It has to be 24-bit because a 32-bit bitmap would be alpha-blended by the STATIC control. I'll show it in a topmost popup and take a screenshot named with the DPI. Separately, a resource test should check that every variant group has the same set of image sizes and depths as IDI_MAINICON. It should also check that only the light and dark new-mail drawings carry the red mark, so high contrast tells new mail apart by shape alone.